Replacing a save folder with a new copy is not durable across a power loss today. The copied files and the names that publish or exchange them are never forced to disk before the old content is deleted, so a crash at the wrong moment can leave neither the old save nor a complete new one. The exchange step also goes straight to the system, so tests cannot fail it. Replacing should put the new content on disk before the old goes. Tests should be able to inject failures into the exchange and sync steps, or skip the sync cost when they only kill processes.

The file system layer in this header routes each mutating step (link, rename, publish, unlink, create, write and the rest) through an installed FsHook, so tests can fail any step with an errno. Some steps still bypass it. replaceWith calls renameat2 with RENAME_EXCHANGE directly. Nothing in the layer syncs a file, a folder or a file system. copyEntry builds its temporary copy by hand with fsCreateNew and a write loop. So a test cannot make the exchange fail, and nothing ensures that the new tree is on disk before removeAll deletes the old one.

I add four operations to FsOp: Exchange, Sync, SyncFolder and SyncFs. I also add functions for them: fsExchange, fsSyncFolder, fsSyncFs, and a pair fsCreateTemp/fsCommitTemp that wrap base::TempFile so temporary copies go through the seam too. The temporary name keeps the target's name plus ".kv-copy-", so the existing sweep still recognises leftovers. Syncing every copied file one by one would be slow. Instead copyEntry leaves its copies unsynced, and replaceWith runs one syncfs on the target's file system after the publish or exchange and before anything is removed. If that sync fails, the old content stays under its temporary name for the sweep to clear.

For sync steps I want a third answer from the hook besides "run" and "fail", so that kill-only tests can skip the cost. A power cut cannot be simulated by killing processes anyway. I reserve kFsSkip as -1 because a real errno is never negative. In fsCommitTemp a skipped Sync downgrades the durability to kDeferred. The sync steps treat a hook return of kFsSkip as success and an errno value as a failure. A retired tree is removed on a second thread, so the hook call needs a mutex and hooks only ever see one step at a time. Tests should cover these cases: a failed Exchange or SyncFs leaves the target's old content intact, a failure before the step removes the fresh copy, and kFsSkip really bypasses syncing.